The French "Supprimer l'enregistrement ?" confirmation text is written out separately in the navigator bar and in the contact grid, and other user-facing messages are scattered the same way. The same prompt should come from one shared place, so wording stays consistent and is easy to change.

In NavigatorBar::act, the Delete button asks AppDialogs().question with an inline QStringLiteral holding the French prompt, using OkCancel, and only calls m_table.DeleteRow() if the table has rows and the user agrees. ContactGrid::deleteRowAsked builds the very same literal itself. The dialogs code and the error reporting also hold their own French literals, for the overwrite question and the unexpected-error fallback. With each copy kept apart, one can drift from the other.

I'm moving the texts into a shared messages header as UTF-8 byte constants. Call sites read them through QString::fromUtf8, so the accented strings (for example "déjà" in the overwrite prompt) decode the same way wherever they are used. Here, only the include and the question's text change. The row-count guard, the OkCancel buttons and the DeleteRow call stay as they are. A test should check that the navigator's delete prompt still reads exactly "Supprimer l'enregistrement ?" and that cancelling leaves the row in place.